The module programming tables read rows of the `nick` table with a hand-written column list and a local row-to-point mapping. That knowledge about which columns make up a `PuntoModulo` and how each maps to a field belongs with the point type itself. Other code that needs the same points would have to copy it, and the copies could drift apart. The reading code should take the column set and the row mapping from the point type. The points it produces must stay the same as today.

Right now `readPoints` builds its SELECT from a fixed string naming codice, numero_filo, note, modo, tipologia, riserva, riserva2 and riserva3 from `nick`. It then appends the caller's condition and ORDER BY ID. A file-local `pointFromRow` reads those same eight names back with `row.text` into a `PuntoModulo`. Both `LEGGI_INGRESSI_MODULO` and `ProjectProgrammingTables::read` go through that pair. The trouble is that the column list and the mapping are two separate spellings of one fact, and both live in this anonymous namespace. Any other reader of module points would have to duplicate them.

I'll give `PuntoModulo` a static `columnList()` that returns the comma-separated names and a static `fromRow(const ResultRow&)`. `readPoints` will then concatenate "SELECT ", the column list and " FROM nick ". The spaces around the list matter, because the condition is appended straight after "nick ". When the full-project read passes an empty QString as the condition, the query must still come out well-formed, with ORDER BY ID after the FROM clause. I'll keep `readPoints` here instead of moving the whole query into the type, because the condition and ordering are specific to these callers. Both loops switch from `pointFromRow` to `PuntoModulo::fromRow`, and the local helper goes away.

The header and source defining `PuntoModulo` need the two new members. `fromRow` has to read exactly the names that `columnList` emits, probably from one shared table so they cannot diverge. A test should build a `nick` table with known rows and check two things. First, both `LEGGI_INGRESSI_MODULO` and `ProjectProgrammingTables::read` return points whose eight fields match the stored values, in ID order. Second, the project-wide read still groups points by upper-cased `codice`.